Reading a file today only works when the path names a regular file. Users want to pass anything that is not a folder: a named pipe, /dev/stdin, a process-substitution path, or a device. It should be read to its end and refused once it passes the size limit. A named pipe that no process has open for writing should fail at once with a clear message, instead of hanging or coming back empty. When a writer holds the pipe open, the read should wait for it to finish. Folders and missing paths should still give their usual errors.

At present the only read path is OpenRegularFile::read and read_regular_file. That code seeks to the start and allocates a buffer of the size the file reported. It fills the buffer, then keeps reading in 64 KiB pieces, because /proc files report a size of 0 and still hold bytes. It stops once more than the limit has been read. The loop is sound, but it is written inside the member function. Its two error lambdas, failed and too_big, are local to it, so nothing else can reuse them.

The plan is to lift that loop into a free function, read_regular(fd, size, limit), and turn the lambdas into read_failed and read_too_big. OpenRegularFile::read then only checks fd_ and delegates, so its behaviour does not change. A new read_file_or_stream opens the path and, after fstat, picks a route. A folder gives EISDIR, a regular file goes through read_regular with st_size, and anything else is read as a stream. I could have widened OpenRegularFile, but its name and its callers promise a regular file. A separate entry point keeps that promise intact.

The path has to be opened with O_NONBLOCK, because opening a FIFO for reading otherwise blocks until a writer appears. O_NOCTTY keeps a terminal device from becoming our controlling terminal. O_NONBLOCK creates the tricky case. On a named pipe with no writer, read returns 0 straight away, which looks just like an empty stream. So read_stream treats a 0 on a named pipe as "no process writes to it" when no bytes have come and we have not waited yet. An unnamed pipe reached through /proc/self/fd or /dev/stdin is also a FIFO by st_mode, but empty input from it is legitimate. I tell the two apart with fstatfs: unnamed pipes live on pipefs, so f_type equals PIPEFS_MAGIC. That needs linux/magic.h and sys/vfs.h.

If read returns EAGAIN, a writer has the pipe open but has not written yet. Waiting in poll() is not reliable for a pipe opened after its writer, so I clear O_NONBLOCK with fcntl and let a blocking read wait for the bytes or the end. I set waited so that a later 0 counts as a real empty end. EINTR is retried. Other errors go through read_failed. The limit is checked before each append, so /dev/zero fails as too_big instead of growing without end, and the reported size is what had been read by that point. The descriptor is closed on every path because the result is assigned to a local before returning.

The header needs a declaration with a comment that spells out these rules and the message text. Callers that should accept streams probably still need to switch from read_regular_file to this function; that wiring needs a look.

A test should cover a set of cases, each checked against read_file_or_stream(path, 1000):
- a regular file;
- an unnamed pipe with data and an empty one, both via /proc/self/fd;
- /dev/null, which reads as empty;
- /dev/zero, which is too big;
- a FIFO with no writer, which gives the no-writer message;
- a folder, which gives EISDIR's strerror;
- a missing path, which gives ENOENT's strerror.

A separate case holds the FIFO open with a writer that sleeps, then writes "late" and closes. The read must wait and return exactly that. Another reader also holds the FIFO open, so it is in place before the writer's blocking open.